The metadata frame handler of the VideoIQ client builds every object of a frame inline, inside the loop that holds the object lock, so the handler is long and the per-object work is hard to read or check on its own. I want each object's handling to be a clearly separate step, with behaviour left exactly as it is today. That covers the overlay contents, the one-row-per-object request, and the rule that a failure part-way through still frees the object lock. The lock-failure test should also stand on its own, without camera or channel settings.

Today ProcessMetadataFrame takes an AnalyticsObjectsLock, clears the overlay and counts objects with ObjectsInFrame, or uses zero when data is null. For each object it then reads the class and the four box edges with Int16At at fixed offsets. It builds an AnalyticsObject scaled by m_scaleWidth and m_scaleHeight and coloured by ClassColour, adds ObjectClass and the object's own fields to the request, starts a new row, and hands the object to the overlay before releasing the unique_ptr. After the lock scope it sends the request unless DiagnosticMode() is on. All of this sits in the loop body.

I plan to lift the loop body into a private member. It takes a pointer to one object's bytes and the request, and the caller computes that pointer from kFirstObjectOffset and kObjectBytes. It has to be a member, not a free helper, because it uses the scale fields and AddAnalyticsObject. Its comment must say that the caller holds the object lock, since the helper does not take the lock itself. The header needs the declaration. I keep the order of steps: the request row is finished before the object goes to the overlay, and release() comes only after AddAnalyticsObject returns. If anything throws before that, the unique_ptr frees the object and the lock's destructor still runs. A null or empty frame never calls the helper, so it still just clears the overlay.

For tests, the table-driven frame test should pass unchanged, and that is the check that behaviour is preserved. The test that a bad_alloc while replacing objects leaves the lock free probably doesn't need the fixture or a camera number, because the frame is handed straight to the client. I would make it a plain test that only arms the failing lock, expects the throw and checks that the lock is free.